When two processes of a traced command write into the same pipe of the command's own, the order their bytes land in is left to chance. A run cannot be steered so that one process's write goes in before another's, and the recorded events may not follow the order the bytes actually went in and out. As a result, a run whose outcome depends on which write came first cannot be replayed or explored on purpose. What is wanted is that the order of competing writes into an internal pipe is noted as a choice in a run. A steered run should then be able to put one chosen write ahead of another. If that can no longer happen, the run should fall back cleanly.

Right now a call into a pipe of the command's own is followed by setting `Pending::pipe` and the pipe on the task, and then the task is simply let run with PTRACE_SYSCALL. Nothing keeps two writers, or two readers, of one pipe from overlapping. So the events reported for them need not match the order the bytes moved. There is also no way to express a plan that wants process A's nth write in before process B's mth. The plan vocabulary in `PlannedReap` covers only reaps, getppid answers and single-child polls.

I'll extend `PlannedReap` with a `pipe_first` kind. It reuses `waiter`/`number` for the write that goes first and `child` for the later process, and adds `second` for the later write's index. This fits the existing choice/plan machinery instead of inventing a parallel structure, and the chooser side can emit it from consecutive successful writes by different pids. To count writes per process I'll add `pipe_writes` to `Process`, bumped when a followed write returns. Because a process may end before its planned write, I'll also keep `ended_pipe_writes_` by path. Each task gets `held_pipe`, and I'll add `pipe_busy_`/`pipe_queue_`, keyed by pipe and direction, so that calls in one direction run one at a time, and `held_pipe_writes_` for writes held by the plan.

The edge cases matter. A task may exit or die mid-call, so `pipe_call_done` must also run from the exit stop and from death, or the pipe stays busy forever. A planned first writer may not exist yet, which is a reason to hold. It may also have ended having made only `number` writes or fewer, in which case the plan can't be met. `release_pipe_writes` should then leave the plan rather than hold forever. `leave_plan` must release every held write. `stuck()` has to count `held_pipe` as held, and the tick's holding test has to include `held_pipe_writes_`, so a deadlocked plan is noticed and abandoned.

Tests should pin down several things. Two children writing one pipe in a steered run must appear in the planned order. Reversing the plan must reverse the output. Read and write events on a pipe should come in byte order. A plan naming a writer that exits before writing should leave the plan with the message about a process ending without its write, not hang. Killing a process mid-write should not block later writers.